The CLI extract tests, and several neighbouring test files, do not follow one consistent layout. Some one-line member functions run past the line limit. Continuation strings are aligned in some places and indented in others. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and keeps an automatic format check from passing cleanly. The wanted outcome is that these sources match the project's formatter output exactly, with no change to what any test checks or to any string value the tests use.

The fixture in the CLI extract tests writes `run` and `task` as single-line member functions. The `run` and `task` lines are both longer than the formatter allows, and `page` right below them already uses the braced multi-line form. `kMinimalTask` is a chain of adjacent string literals aligned under the opening quote, which pushes each piece out to the right. Two trailing comments, the UTF-8 "中文" note and the "no container" note, are separated from the code by two spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so any reformat pass rewrites these lines as a side effect of unrelated edits.

The other test files have the same drift: lambdas broken differently, initializer lists packed onto one overlong line, parameter lists past the limit, and double-space trailing comments. I want a single formatter run over these tests and nothing else. Hand-tweaking only the lines that look odd would leave the layout depending on taste, and the next formatter pass would churn them again. Applying the configured style once and committing only that keeps later diffs about content.

The risk in a pure formatting pass is a silent change in meaning, so I check the spots where layout touches values. `kMinimalTask` stays a concatenation of the same literals, only moved under a plain indent, so the task bytes are identical. In the email tests, literals like "x \xB0" followed by "abc…" are split on purpose. Joining them would make the hex escape swallow the following letters. The formatter keeps them as separate adjacent literals and only puts each on its own line, which is fine. The Big5 constant is re-wrapped the same way without touching its bytes. Comments move but keep their wording, and the "well before the 5 s read time-out" message stays attached to the same `EXPECT_LT`.

Nothing outside formatting should change. No function is renamed, no argument is reordered, and the expectations such as "中文^5\n" and the statuses 1 and 0 stay as they are. If some other file in the tree is still unformatted, it probably needs the same pass, but I keep this change limited to reformatting.

For verification, the existing tests are the check. They must build and pass exactly as before, since no assertion or input moves. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what a format check in CI would test, and it is the real goal: the tests should stay stable under the project's style from now on.